Two places decode the quoted text in Wine's registry files, and they disagree. The registry file parser has its own escape reader. The lookup that reads TEMP from a prefix's user.reg uses a separate, looser decoder. That decoder turns a bare \x into a plain "x", keeps a trailing backslash, and only checks that the value starts and ends with a quote. So the same user.reg line can give one TEMP value through the TEMP lookup and another, or a refusal, through the parsed registry. I want one decoding of Wine's escapes used everywhere, so the TEMP lookup agrees exactly with the registry parser.

Today `RegistryParser` has a private `ReadEscaped`. It reads from a position up to an unescaped terminator and consumes that terminator. It handles the C letter escapes, up to three octal digits, and `\x` through the class's `ReadHex` with a limit of four digits, returning false when none are found. It hands raw bytes of 0x80 and above to `ReadUtf8`, which takes one sequence and turns a broken one into U+FFFD. Key paths, `#class=` names, value names and string values all go through it. Separately, `ReadTempValue` strips a leading `str(2):`. It then demands that the rest start and end with a quote and passes the inside to `UnescapeRegString`, which is a different algorithm.

That second decoder is where the disagreement comes from. With no hex digits after `\x` it yields a literal 'x' instead of failing. It never finds the real closing quote: it just drops the last character. So a value whose final quote is escaped, such as one ending in `\"`, is accepted with a dangling backslash, and a line with anything after the closing quote is refused for the wrong reason. It also gathers raw bytes between escapes and decodes them as UTF-8 in runs, so its results on broken sequences may differ from the parser's per-sequence decoding. Two copies of Wine's escaping rules will keep drifting, so I would rather have one.

I'll lift the reader out of the class into the shared text utilities, next to `DecodeUtf8`, as `ReadWineEscaped`. It keeps the same contract: read from `pos` to the unescaped terminator, consume it, and return false when the text runs out or an escape is malformed. The alternative is to improve `UnescapeRegString` and keep both, but that still leaves two implementations. Calling into the parser from the TEMP lookup is also awkward, because the reader is a private static of `RegistryParser`.

Moving it means it can no longer lean on the class's `ReadHex`, so the `\x` case gets its own small loop over a `HexDigitValue` helper. The loop takes up to four digits and fails when there are none, which should match what the parser did before, though I still need to check `ReadHex`'s exact digit rules to be sure. The raw UTF-8 step becomes `ReadRawUtf8` and calls `DecodeUtf8` with `failOnInvalid` false instead of `FromUtf8`. That is probably the same decoding, but it is worth confirming. Both helpers stay in an anonymous namespace. The four parser call sites simply switch names.

In `ReadTempValue` I hand the whole quoted view to `ReadWineEscaped` starting at position 1 and require that `pos` lands exactly at the end. That makes the closing quote the real unescaped terminator and rejects anything after it, including trailing spaces. The parser's `ParseString` allows spaces there, so this is deliberately a bit stricter. An empty view or one without a leading quote still fails, and `UnescapeRegString` goes away. I'll need to search for any other callers of it before deleting it.

Tests should pin down several things. `\x41` and four-digit forms like `\x00e9` decode. A bare `\x` fails in both the parser and the TEMP lookup. Octal escapes stop after three digits. A truncated raw UTF-8 sequence gives U+FFFD without swallowing the next ASCII character. A TEMP value with an escaped quote inside decodes correctly, and one whose only closing quote is escaped, or which has text after the closing quote, is refused. Finally, a TEMP line containing non-ASCII characters written as `\x` escapes should come out the same through the lookup and through the parsed registry.